The out-of-memory death path in the device identity code hand-rolls its own fatal exit. It raises a non-continuable exception and then calls process exit as a fallback. This should go through a common base helper for dying with a fatal Windows exception, so every site behaves the same and crash reporting sees a consistent status.

Today DieOfNoMemory calls ::RaiseException with kStatusNoMemory (0xC0000017) and EXCEPTION_NONCONTINUABLE. It follows that with ::ExitProcess(kStatusNoMemory) as a guard, since the function is marked [[noreturn]] and the compiler cannot see that a non-continuable exception never returns. That two-step pattern is easy to get subtly wrong if it is copied elsewhere. I am moving it into base::win::RaiseFatalException in base/win/fatal_exception.h and calling that here.

The helper presumably must itself be [[noreturn]]. Otherwise DieOfNoMemory would warn or fail to compile, so I need to check its declaration. It should keep the same exit status, so a crash handler or a parent process reading the exit code still sees 0xC0000017. I also need to look for other copies of this pattern in the project to convert, and add the new header to the build. A test could run the call in a child process and check the exit or exception code.